The suggestion search for messages of groups B and S tells the caller nothing about how much work it did. A benchmark needs to report how many steps were previewed, how many distinct candidate plans were checked, and how many of those had two steps, so that search cost can be compared.

Right now TVorschlagsGrenzen carries only the limits, zweiSchritteBudget and jeMeldung, and the search returns just the suggestions per message. Nothing counts previews or candidates. The benchmark cannot see how close a run came to the two-step budget or how many duplicate previews there were. I could return the counts in the result, but that puts benchmark data on every caller of TMeldungsVorschlaege. Instead I am adding an optional pointer to a small counter struct inside the limits. It defaults to nullptr, so existing callers stay unchanged and pay nothing.

The three counters need clear meanings. vorschauen counts every step previewed on a cell, duplicates included. kandidaten counts only distinct candidate plans checked. zweiSchritte is the subset of kandidaten with two steps, which is the number the budget probably bounds. The search code still has to increment these wherever it previews and checks, probably through the new TPruefProbe. Every increment must be guarded by a null check.

A test should run one search with a statistics object attached and confirm three things: zweiSchritte ≤ kandidaten ≤ vorschauen, zweiSchritte never exceeds zweiSchritteBudget, and a search without statistics returns the same suggestions.